The Statement class still exposes capitalised, Delphi-flavoured method names for opening, closing, executing, adding and clearing SQL lines, and reading params and fields. These clash with the lower-camel-case style used elsewhere in the class. The public method names should be made consistent, and every caller should be updated so the build and the tests keep passing.

Statement mixes styles. name(), reset(), param(), field(), addRow() and isActive() are lower camel case. Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, Next, IsEmpty, RecordCount, Eof and FieldByName are capitalised, and some carry SQL-specific names. I am renaming them to close, clearText, addLine, paramNamed, open, exec, next, isEmpty, rowCount, atEnd and fieldNamed. This is a rename only, so no behaviour changes.

I could keep the old names as forwarding aliases. That would leave two spellings of every operation, so I am doing a clean rename and fixing each call site. Inside the class that means reset, runStatement, anyRow and firstField, plus the header comments about addRow that mention ExecSQL and ClearSQL. Outside the class, every caller has to be updated, including the daily trigger test that probes CONNECTION_ID() and the statement tests. Whatever code I miss will stop compiling, so the compiler finds the leftovers for me. No new test is needed, and the existing suites should pass unchanged.